When a picture's file name is too long for the preview pane, the label under it shortens the text in the middle. The picture's size at the end, " [宽度:W,高度:H]", can be cut away along with the name. Only the name should be shortened, so the size always stays readable however narrow the pane is.

ElidedLabel currently treats the whole text as one string and elides it in the middle. The header's own comment promises that the start of the name and the end stay readable. In a narrow pane, though, the width for the end shrinks as well, and the bracketed size is cut along with the name. The size is the useful part to keep. I'll treat a bracketed part that ends the text as fixed: measure it, hand only the remaining width to the middle-elision of the part before it, and draw the two joined. Splitting on a trailing bracket keeps the label generic instead of teaching it about picture sizes. text() stays the whole text, so the tooltip and existing tests are unaffected.

One edge case is a width smaller than the bracket alone. There I still draw the bracket whole and shorten what comes before it, probably down to just an ellipsis. A test can't see painted pixels, so I'll add a public ShownText() that returns the string as drawn at the current width, and have paintEvent use it too. The test should resize the label to the bracket's width plus several amounts of room, including zero. Each time it should check that the shown text ends with the size and is shorter than the full label.